A D-Bus caller can ask ListResources again and again without ever reading the answers. The bus's queue then fills, and every answer piles up unsent in the application's memory. Further listings should be turned down with a clear error until the earlier answers are taken, and the interface description should document that error.

Right now each ListResources call takes the widget's listing, writes it on the executor's worker and answers it. Nothing looks at whether the connection can actually send. If a caller never reads, the bus stops taking data from this connection once its queue is full. From then on every new listing sits in our outgoing queue, so memory grows without limit. Errors today are the id-prefixed names plus InvalidArgs for bad arguments. I'll add a Refusal kind for "too much of the same is under way" and map it to the standard org.freedesktop.DBus.Error.LimitsExceeded instead of inventing a prefixed name.

The check asks libdbus for the connection's outgoing size and refuses once more than a fixed bound of 32 MiB is unsent. It belongs on the worker, just before the listing is written, and is passed to list_resources as an optional room callback. Refusing then saves the costly write too. Listed now carries a Refusal instead of a plain string. That is why refused() has to become a free function that takes DoorNames.

The header comment must list the new error. A test should use a private bus with tight limits and a caller that never reads, then check that LimitsExceeded comes back and that listings work again once the answers are read. That needs bus configs with custom limits, so the config writer becomes shared.